The help viewer reads its three help settings (the help file folder, the help file name and the help-ids file) from the "helpfileinfo" section of the product INI. Each one has its key and its default written as a literal at the point where it is read. The same settings are supposed to be declared once for the whole product, so that readers and the writer of a new environment agree. Today the help code keeps its own copies, which can drift out of step. The help viewer should take section, key and default from the one shared declaration.

Tests should also be able to return the help module's thread-local state to a clean start.

Right now GetFilePath calls gHelp.ini->ReadValue with a file-local kSection ("helpfileinfo") and literal keys and defaults: "helpfilepath" with "c:\varnel\Help", and "helpfile" with "Varnel.chm". GenerateHelpFromTextFile does the same for "helpIds" with "c:\varnel\Help\HelpIds.txt". The product's settings table now declares exactly these three as HelpFilePath, HelpFile and HelpIds, with the same section, keys and defaults. So I can drop kSection and read through the table without changing behaviour.

I'll add a small readHelpSetting helper in the anonymous namespace. It passes a Setting's section, key and defaultValue to gHelp.ini->ReadValue. I'm not using outside::readSetting here, even though it exists, because the help module reads through its own INI object. Switching it to the product-root reader could change which file is read and would bypass the injected object tests rely on. The existing null checks on gHelp.ini and gHelp.helpObject stay as they are. The reading of the ids file through GetPrivateProfileStringA with its 255-byte buffer is also unchanged. Only the path of the ids file now comes from the table.

The dialog code is also moving away from thread-local singletons toward objects with their own state. The help module's thread_local gHelp would otherwise carry state from one test or one dialog instance into the next. So I'll expose resetHelpModule, which assigns a default-constructed HelpModule, and mark it noexcept. Its declaration belongs in the header, which still needs to be checked. The include of the text header moves into sorted order, and the settings and component registry headers come in.

A test should cover two cases with a fake INI object. With no values set, ReadValue must be asked for the "helpfileinfo" section and the exact keys, and SetHelpFile must get the default folder joined to Varnel.chm. The other test: after resetHelpModule, GetFilePath does nothing because there is no INI object or help object.